Toggling the preamp stage on or off switches the output instantly between the driven signal and the bypassed signal. This produces an audible click or pop. The change in, and the change out, should both be smooth, glitch-free crossfades, and steady-state output should stay unaffected.

Today `process` returns `driven * gain` when `on_` is set and `gated` otherwise. Flipping `on_` between samples therefore creates a discontinuity that can be as large as the difference between the two signals, and that is the click. The stage already smooths `feedback_`, `trim_` and `gain_` by setting their targets in `controlBlock` and stepping them per sample. The natural fix is to treat the on/off choice the same way: add a smoothed selection value, target it to 1 or 0 from `on_` in `controlBlock`, and crossfade linearly between `gated` and the gained stage. I prefer this to something ad hoc inside `process` because it reuses the existing ramp behaviour.

While the ramp is exactly at 1 or 0, I return the pure stage or the pure bypass so the settled output is unchanged. The overdrive state (`prevL_`, `prevR_`, the high-pass state) is already updated every sample whether the stage is on or not, so the wet signal stays warm when fading in. The `selection_` member needs declaring and probably initialising in the header, ideally starting at the initial `on_` state so the stage doesn't fade at startup. A test should check that toggling produces a bounded per-sample step and that the settled output equals the old hard-switched output.